When the program gets SIGTERM or its window is closed while the background music is still being opened, closing blocks on the music opening before anything is saved. If the opening hangs, the options are never written and the process does not end normally. Closing should save the data first and still end cleanly.

Right now TMain::closeEvent calls m_musicLoader->wait() and m_context.music->stop() first, before the tables and the options file are written. Opening the sound font or connecting to the sound output can take a long time or hang. Since the close handler sits in that wait, the settings are not written, and a SIGTERM that arrives during that phase gets no clean exit. I want closeEvent to do all the data work first, then wait on the loader, and only after that stop the player. Putting the wait last keeps the ordering the loader's comment asks for, which is that the loader must be done before the player goes away.

A plain wait is not enough. If the piece finishes opening late, its outcome could still start the music after the window has closed. So the loader gets a finish() that joins the thread and drops the result. I also need the loader to own its thread and join it in its destructor. The termination handling needs to exist from the start, so that a signal during start-up is kept and closes the program once the loop runs. A test should send SIGTERM while the music loader thread is blocked on a sound server that never answers. It should check for exit code 0, a normal exit, and that the options file was written.